When a currency is added through the Tools menu dialog, the currency combo gets the new name in sorted order. But if the user has typed text into an editable combo with nothing selected, that text is wiped. The typed text should survive the insertion, and the combo should still show no selection.

InsertSorted collects the combo's item texts and remembers currentIndex. It inserts the new name at the position given by CurrencyInsertIndex. If there was no selection (current < 0), it calls setCurrentIndex(-1) so the combo still has none. For an editable combo, setting the index to -1 also clears the edit text. Whatever the user had typed, with no item chosen, is lost as a side effect of adding a currency elsewhere.

I considered skipping the setCurrentIndex(-1) call. But insertItem can select the new item when the combo was empty, so that reset is still needed. The simpler fix is to capture currentText() before inserting and restore it with setEditText right after the reset, only in the no-selection branch. When an item was selected, nothing changes.

The test should type "typed" into the combo and add a currency through the dialog. It should then check that the items are sorted, currentIndex is still -1, and currentText is "typed".